The REST and token tests share plain variables between the test body and the loopback server's handlers, which run on the server's own thread. Tests rewrite the token reply, the status and body a retry test answers with, and the uploaded content a handler records, all without any synchronisation. These are data races that a thread sanitizer reports and that can make the tests flaky. A fixture's server can also keep running handlers after the members those handlers use are gone. The tests should be race-free and safe to tear down.

Today the token fixture keeps `tokenStatus` and `tokenReply` as plain members. The POST handler for the token endpoint reads them on the test server's thread, and tests such as the failed-renewal and 401 cases assign them from the test thread. In `ServerErrorsAreRepeatedUpToTheAttemptCount` the loop rewrites local `status` and `body` while the devices handler reads them. The upload test has the handler write `received` while the test body reads it afterwards. Each of these is unsynchronised access from two threads. The request may well have finished before the read, but nothing in the code establishes that ordering, so a sanitizer has grounds to complain.

The test support already has a `Guarded<T>` in a shared header, and it now gets a `nettest::Guarded` alias. Its interface is `get`, `set` and `with`, which lets me keep every shared value behind one lock. The alternative would be a separate `std::mutex` per site, the way the download test in the other file used to do it. That spreads lock handling everywhere and makes it easy to forget one read. Putting status and body together in one guarded `TokenReply` struct, and in a guarded pair for the retry test, has a second benefit: a handler can never see a new status paired with the old body. The handler takes one copy with `get()` and replies from that copy. The 401 test only changes the status, so it uses `with` to edit the status and leave the default body in place.

Lifetime is the other problem. The fixture owns `server` next to `log`, `config` and the guarded reply, and the handlers capture `this`. Member destruction order alone might tear down something a late handler still touches. `TestServer` now has a public `stop()` that opens the gate, stops the server and joins its thread, and the destructor just calls it. So I add a `TearDown` override that stops the server before any member goes. Calling `stop()` twice, once in `TearDown` and again in the destructor, looks harmless: the `joinable()` check guards the join, but opening the gate and stopping the server a second time still need a look to confirm they are idempotent.

The download test captures `content` by reference. That local dies when the test body returns, yet the server belongs to the fixture and keeps serving until `TearDown`. The handler therefore gets its own copy, captured with `[&, content]`, and a comment explains why the copy is there.

For the upload check I compare with `EXPECT_TRUE(received.get() == content)` and not `EXPECT_EQ`. A 300 KiB binary mismatch would otherwise fill the output with gtest's printout of both strings. This also matches how the transfer tests compare file content.

The tests themselves should still pin down the same behaviour. After a 401 on renewal there is no second renewal. A failed renewal ends the call with its own error. A token request answered 401 starts no further renewal. Unusable replies keep the old token. The retry test's hit counts still match the attempt count. The aim is that these pass cleanly under the thread sanitizer and are stable. The related changes in the transfer, TLS and child-process tests follow the same aim.